The colour picker and the line-sample preview (a short coloured line of the chosen width) exist only inside the function input dialog. Other dialogs need the same picker and preview, and tests should be able to replace the picker in one place instead of once per form.

Today the input form keeps a private FarbDialog in an anonymous namespace. It calls farbDialogHook if one is set. Otherwise it opens QColorDialog::getColor with the title "Farbe", returns false on an invalid colour, and converts the result back with FromQColor. SetFarbDialogHook swaps the hook and returns the old one. LinienMusterZeichnen builds a QImage the size of the label and fills it with the button palette colour. It then draws a horizontal line at h/2 from x 0 to 79, using LinienStaerke as the width and Fkt[n]->Farbe as the colour, or clBlack when Fkt[n] is null. None of this depends on the form, so I am moving it into a shared colour-dialog header. The form's header includes that header, so code that reaches the hook through it still compiles.

LinienMusterZeichnen becomes a single call. The null-function fallback to black stays at the call site. The remaining calls to FarbDialog in this file still need a look, to make sure they now resolve to the shared version. The QColorDialog and QPixmap includes are no longer needed here. Tests should pin down three things. A replaced hook is still used and the previous hook is handed back. Passing nullptr restores the real dialog. The preview pixmap keeps the same background, line position and width as before.